The program's namespaces no longer fit how the code is divided. The catch-all `app` namespace mixes the main window and its startup options with reusable controls such as the up/down arrows and radio groups. `recording` bundles the sample store and clocks with chart glue, the journal and the table model. `link` and `reading` also poorly describe what they hold. We want each namespace named after the part of the program it really covers, so a reader can tell from a qualified name where a type lives. The tests, including the random-operator storm test, must keep building and behave exactly as before.

The storm test drives a real main window with random operator actions and checks invariants after each one. It names a lot of production types by their qualified names. It constructs `app::MainWindow` with `app::StartOptions`, a `recording::SteadyClock` and `recording::SampleStore::DefaultCapacity`. It casts controls to `app::UpDown` and `app::RadioGroup`. It compares the about box's date line through `app::AboutBox::dateLine`. It parses the header label with `reading::convertField`. It spies on `link::SerialLink::dataReceived` and holds a `QPointer<reading::ReaderThread>`. Once the namespaces are split, none of these qualifiers resolve, so the file stops compiling.

The regrouping moves types as follows. The window, its options and the about box go into `window`. The generic controls (UpDown, RadioGroup, CircleShape) go into `widgets`. Port handling goes into `ports`. Live-reading code, including `convertField`, `ReaderThread` and now `LiveReading`, which the window header forward-declares there, goes into `meter`. The store and clocks go into `store`. Chart glue goes into `chart`, the journal into `journal`, and the table model into `text`. In this file I only touch the names it actually uses.

I could add namespace aliases or using-declarations at the top of the test so the old spellings keep working. The code would then name types by spellings that no longer exist in the headers, and the next reader would have to trace an alias to find anything. The point of the rename is that qualified names tell the truth. So I rewrite each qualifier in place, including the member reference `form_`, the local references in `defineActions` and `checkInvariants`, and the signatures of `clickUpDown` and `clickRadioItem`, in both declaration and definition.

There are a few spots to watch. `test::control<T>` looks controls up by type and object name. The object names ("UpDown3", "RadioGroup1", "Shape1" and so on) stay unchanged, and the lookup resolves the type from its own meta-object, so renaming the C++ namespace should not change which widget is found. It still needs a look if anything compares `metaObject()->className()` strings, because those carry the namespace. `QSignalSpy` takes a pointer-to-member, so `&ports::SerialLink::dataReceived` only has to name the same signal. The radio-item lookup builds "%1_item%2" from the group's object name, not its class, so it is unaffected.

Other code has to move in step. The main-window test's `makeWindow` overloads and its `ManualClock` need the same treatment. So do the soak test's `HeaderWatch` and `TickWatch`, its `quantityHeading`, `convertField`, `Sample` and `SampleStore` references, and its reconnect spy. The window header's forward declarations need to be regrouped. `StartOptions` now refers to `settings::StoredSettings` and `ports::PortDiscovery`, so the settings type apparently moves too. The production sources and any remaining tests probably need the same sweep, and I'll grep for each old namespace prefix to be sure nothing is left.

This is meant to be a pure rename, so the test to lean on is the existing suite. Everything must compile, and the storm test must run its seeded sequence with the same outcomes as before. The serial link must still open on start, and no messages may appear before the storm. The simulator must receive exactly `storm.commandsSent` bytes, and the invariant checks on sample count, grid rows and header value must still pass. The geometry and control-range checks in the main-window test and the soak test's header and tick watches pin down the rest. If any of them changes behaviour, something other than a name moved.